Scratch files that a killed run leaves next to a target stay on disk for good if another run has already published that target. Later runs find the file present and never create it again, so nothing cleans them up. A run that finds the target already made should sweep those leftovers itself.

Today `NewFile::removeAbandoned` is a private const member that reads `scratch_` and `target_`. Only `create()` calls it, before it opens its own scratch file. It walks the target's folder and skips any name that `isScratchName` does not match, any entry that is not a regular file, and any zero-size file still inside `kCreationGrace`. Everything else whose size and write time can be read goes to `removeIfUnheld`. The problem is with two runs: one publishes, the other is killed with its scratch file on disk. After that every run takes the "file exists" branch in the `Run` decision step, so `create()` never runs again and the leftover is never removed.

I'll make the sweep a public static that takes only the target path, since the folder comes from `target.parent_path()` anyway. I'll mark it noexcept and wrap the body in try/catch, because an existence check shouldn't fail over cleanup: whatever stays can be swept by a later run. `create()` passes `target_`, and the `Run` branch calls it when the file is already a regular file. The test should recreate an abandoned scratch file after creation, sweep it, and check that it is gone while the live, held scratch file survives.